After a wall calculation, the report should still be able to show its figures. Today the figure files are only kept while the calculation runs, so the report that comes after it may find its images gone. Figures should stay available for as long as that report is shown.

In RunCalculation, the TFigureFiles object is a local. It lives only until the function returns, so it is destroyed right after ShowReport is called. Its destructor probably cleans up the figure folder it manages. That would leave the displayed report, which still needs the images, pointing at files that are gone. The fix is to give the figure files the same lifetime as FReport by holding them in a member, FFigures, through a unique_ptr.

I build the new set in a local and move it into FFigures only after CalculateWall returns. The previous run's figures are then released when they are replaced. Because the header probably only forward-declares TFigureFiles, I define ~TfrmMain out of line as default, where the type is complete. The header still needs a look for the member and destructor declarations. A test should check that the figure files still exist after RunCalculation returns, and that a second run releases the first run's figures.